The data file's reading and writing only work on the file on disk, so tests (and any other caller) cannot check what a save would write or how a load treats given text without going through real files. The dialog should be able to load entries from text in memory and produce the exact bytes a save writes.

Today the save's body lives in a lambda inside SaveDataFile that writes the header and each row, last to first, into a SafeFileWriter. SaveToRecoveryFile takes that lambda as a template argument. The load reads lines straight from the file, with splitting, decoding and NUL checks done inline in ReadOrCreateFileLines. Neither path can be reached without touching disk. I will turn the lambda into a member WriteList templated on a sink that only needs Write(string_view). The file save and the recovery save then call it directly, and DataFileText collects the same bytes into a string. SaveToRecoveryFile no longer needs its parameter. Keeping one writer means the text form cannot drift from what goes to disk.

On the read side, I will pull the splitting into a LineSplitter so that ReadTextLines can serve text in memory. LoadEntries, templated on a line reader, then drives both the file load and LoadDataText, which returns whether all of the text was taken in. There are two edge cases. Split now guards the memchr call against an empty piece. A final line without a newline must still be handed on. Tests should cover three things: DataFileText of an empty list has no header; loading DataFileText back gives the same rows in the same order; and text with a NUL before '=' or with undecodable bytes makes LoadDataText return false.